The main window's first paint is slow. The first text measured has to read the font configuration and the list of installed fonts. The first empty frame has to decode its placeholder picture. Both happen on the UI thread just before the window can show. This one-time cost should be paid beside startup instead, so the first paint finds it already done. If the early attempt fails, startup should still go on normally.

Today TfrmPrincipal::CriarControles builds the controls, sets the outer design size and places the window on the primary screen. Nothing warms the font machinery, so the first QFontMetrics or paint pays for fontconfig's files and font list on the UI thread. The first empty frame likewise waits for desenho::FotoVazia's picture to be decoded. I want to start a side thread at the top of CriarControles. It calls LoadFontConfiguration, FotoVazia, and a QFontMetrics height on FonteDoFormulario. I keep it in a unique_ptr member, m_leituraDasFontes, so its destructor joins when the form goes away. Everything inside goes in a catch-all: a failure is simply met again, and reported, on the UI thread where these things are really used. This needs the new header for the configuration loader and the member declared in the form's header.

A plain std::thread or the pool could do this. The trouble is that a new thread may start on its creator's CPU and share it while other CPUs sit idle, and that would eat the gain. So the side thread takes its creator's affinity minus the current CPU, but only when that CPU is in the set and more than one CPU is allowed. If pthread_create fails, the work runs inline. A test should hold the creator to two CPUs, then three, then one. It should check that the worker's affinity is the creator's set minus one CPU, or the whole set when only one CPU is allowed. It should also check that the destructor waits for the work.